Writing a subset of a BGZF-compressed VCF-like file through the Python `write` call always reads the whole input, even when a tabix or CSI index sits beside it and the selection covers only a few regions. On large files that makes small extracts needlessly slow. The write path should follow a usable index when doing so is cheaper than a scan, in the same way the scan path does. It should also accept an index mode and an explicit index path, fail clearly when a forced or named index cannot be used, and warn when one found beside the input is skipped.

Right now `write_subset` takes eight arguments and builds its `library::Scanner` from `library::open_input(path, threads)`, so the selection is only ever applied line by line over the full file. The scan entry point, `open_scan`, is getting index support through `library::open_selected_input` and the `index_options_from` helper. Write should not lag behind it, because extracting a subset is exactly where an index pays off. So `write` grows to ten arguments, with `index` and `index_path` last, and the usage message in the TypeError is updated to match. The Python-side caller that passes these arguments probably needs updating too, and I still need to look at it.

I'll replace `open_input` with `open_selected_input(path, selection, index, threads, warning)`. It has to run before `selection` is moved into the Scanner. Since both are arguments of the same constructor call, I should check that `selection` is taken by const reference and that only the second argument moves from it. `IndexUnusable` is thrown inside the GIL-released block, so I catch it there into an optional, in the same way as `ScanError` and `OutputError`, and raise it with `raise_index_unusable` once the GIL is held again.

The warning is for a stale, damaged or foreign index found beside the input in automatic mode. I emit it with `warn_index_skipped` only when neither a scan nor an output failure occurred, so a run that fails anyway doesn't also print a warning. Tests should cover these cases:
- a region write from an indexed file gives the same bytes as a `never` write
- `force` with no index raises
- a named bad index raises
- a stale index beside the input warns and still writes the full correct subset
- stdin with `force` raises